The printed write-off sheet tests check where particular texts and rules land. They never check that no printed text sits on top of another. The demo sheet's print path is not checked at all. An overlap, such as a long value running into the next column or a label drawn over a heading, can pass the tests unnoticed and only show up on paper. I want each printed write-off sheet in these tests, including the demo, verified to have no text over text.

Right now the layout tests in this file record the print through Draw::Recorder. They compare a few x positions, such as the footer's left edge at half of the scale width less the width of " 序 ", and they count line ops. In the demo screenshot test the department is chosen and a row is clicked, but Command1 is never pressed there, so that sheet's print output goes unexamined. Exact-coordinate checks only pin the texts I thought to name. They cannot catch two neighbouring texts colliding. The other screen tests being changed alongside this one use a shared fault check from PrintCheck.h. It takes a recorded document and returns a list of faults. I use that same TestSupport::printFaults here so every screen asserts the same rule. I don't write local overlap arithmetic in each test.

In the two existing print tests, after the current position checks and before anything scrolls or reprints, I check the first recorded document. I pass it through QVERIFY2 with the joined fault list, so a failure names what collided. In demoScreenshot I switch to the recorder, click Command1 and check the first document. Then I call Draw::setPrinter(nullptr) before resizing and saving the screenshot, so the recorder probably doesn't leak into the rest of the test. The demo assertion pins that the real demo data prints cleanly. The existing tests pin that their current layouts stay free of overlaps alongside the exact positions they already check.